In the company editor, the Help button opens the help contents instead of the page about record editors. Pressing F1 in a company editor field, or in the person editor, should also land on the editors page. Users who ask for help from an editor should get the page that explains it.

Today the company editor's cmdHelp button calls the showHelp hook from ListWindowHooks with a fixed context of 0, so the help window opens on its default page. I'll pass HelpWindow::contextOf(this) instead, so the button resolves the same way F1 does for a widget inside the editor. That means capturing this in the lambda and including HelpWindow.h in the editor source. Choosing a single lookup, rather than hard-coding a page name at the button, keeps the button and F1 in step.

The test opens company 2 and replaces showHelp with a lambda that records the context it receives. It clicks cmdHelp, restores the hook to nullptr, and checks that HelpWindow::pageFor maps that context to "editors.html". It also pins down F1. The context of a child field (txtParent) must map to the same page, and so must a bare PersonEditor. That confirms both editor kinds resolve to editors.html. Whether contextOf already walks up to the editor window for child widgets still needs a look.